The parameter-operations tests build their fake meter connection from a test-only harness that lives beside them. That harness carries its own idea of the view, with a plain field that records whether the operation buttons are enabled. Other tests, such as the window-executor tests, keep yet another hand-written recording view. The fakes drift apart, and every suite re-invents the same plumbing. The parameter tests should use the shared test support the other suites are moving to. Their checks should stay the same: status text, buttons re-enabled, and values shown.

Today ParameterOperationsTest holds a MeterLink from the local "meter_link.h". It reaches into link.view.buttons_enabled to confirm the buttons come back on after a failed read and after a failed auto-save. The window-executor test in the other suite defined its own RecordingView class, with statuses, messages, hourly lines and a buttons_enabled flag. That file now uses flovir::testing::RecordingView from shared support. There it reads the button state through ButtonsEnabled() and pulls reports out of a per-kind array. So the old field-based access to the view no longer fits the shared recording view, and the parameter tests need to follow.

I'll switch the fixture to testing::Rig from "tests/support/rig.h" and keep the member name link. That leaves link.dispatcher, link.meter, link.Finish() and the ParameterOperations constructor arguments untouched, so the bulk of the test body doesn't move. The only reads that change are the two buttons checks, which become link.ButtonsEnabled(). I could expose link.view and call link.view.ButtonsEnabled(), but asking the rig directly keeps the tests from depending on how the rig holds its view. Whether the old meter_link.h can now be deleted, or is still included elsewhere, still needs a look.

The behaviour pinned down must not weaken. A read that fails at frame 100 still shows the meter's values for indices below 100 and zeros from 100 to 255. It leaves no auto-saved file, reports the Russian status about the unavailable data address, and re-enables the buttons. A failing auto-save still mentions "параметры.xls" in the status and still leaves the values shown. I should also confirm that Rig's Finish drives the dispatcher to completion the way MeterLink did, so Run keeps the same meaning.